The solver spends effort on moves it does not need to try. Turning up a face-down top card of a tableau pile is searched as one option among many, even though nothing else changes when it is made, so it could simply be made first. Also, when a move between positions is followed up, a follow-up that itself is only worth making with its own follow-up is queued as an ordinary position, and pointless follow-ups are not dropped. I want both handled the way the first move already is, wherever the rules are read (not in Spider), so searches stay smaller.

Expansion currently walks the child moves of a position. It returns on a win, skips dead children, and when `IsSafeFoundationMove` says yes it pushes that one child and stops. A move with a required follow-up goes into `between_` instead of `children_`. Afterwards `QueueFollowUps(b, parent)` generates the moves from each between position, keeps those whose result meets `b.need`, records the between position under the expanded node, and pushes the result. That last step never asks `guide_.Needs` about the follow-up. A follow-up that needs its own follow-up is pushed as if it were free-standing, and a pointless one is pushed too.

For flips, the guide gets an `IsSafeFlip` check, true only for a Flip of the pile's top card on a tableau pile, and only where `ReadFollowUpRules` has set the flag. I put it beside the safe foundation test in the expansion loop so a flip is made alone. I could fold flips into `Needs`, but that only describes follow-ups. "Make this and skip the rest" is already the safe-foundation path, so a flip belongs there.

For chained follow-ups, each `Between` now carries its own `parent`. A follow-up that needs another one joins `between_` with the index just recorded as its parent. Because the list grows while I walk it, the loop in expansion goes by index, and `QueueFollowUps` takes an index. Inside, I take a fresh reference to `between_[i].position` on every iteration and use it only before any `push_back`. That matters because appending can move the elements, and `c` is copied. `Reach` is still asked only before a push, not before a position joins the list. Whether a chain can keep revisiting positions probably needs a look, though each link has to meet a specific need. Pointless follow-ups are skipped before they are applied.

A test should pin down `IsSafeFlip`: true for the face-down top card in Klondike, false in Spider, and false for a card that is not the top. A solver-level check that chained follow-ups are still found and traced through every recorded between position would also be worth having.